The Clone Alarm button on the main screen has no Alt-key shortcut, but the other command buttons do (Delete Alarm uses D, Adjust Time uses T). Keyboard and screen-reader users can't reach Clone with Alt. Every main-screen command should have its own distinct Alt key.

In TMainScreen::BuildLayout, the command buttons get their captions through CommandButton, and an ampersand marks the mnemonic. "&Delete Alarm" and "Adjust &Time +/-" have one. CloneButton's caption is plain "Clone Alarm", so no letter is underlined and Alt does nothing for it. The cause is just the missing ampersand. Adding it before the C gives "&Clone Alarm", which keeps the visible text unchanged and uses the obvious letter. I still need to check that no other main-screen command already claims C. The reserved letters here are D and T, so C looks free, but the captions I haven't checked could still collide.

The accessibility test in the main screen tests should pin this down. It can extract each button's accelerator from its caption and collect the lowercased letters in a set. It then asserts that none is missing and that there are seven distinct keys. That catches a button without a mnemonic and also two buttons sharing one. The test already checks CloneButton's hasPopup state, and that stays as it is.